When a parameterized database test fails, gtest prints the engine parameter as raw enum bytes rather than a readable value. Failure messages should name the engine, SQLite or PostgreSQL, so it is obvious at a glance which backend broke.

Today the parameterized suites run over DbEngine::SQLite and DbEngine::PostgreSQL, and DbEngineName already gives readable test-name suffixes. But gtest has no way to print a DbEngine value itself, so wherever it shows the parameter, such as "where GetParam() = ..." in failure output, it probably falls back to a byte dump. The cause is simply that no printer exists for the enum.

I'll declare a PrintTo(DbEngine, std::ostream*) overload next to DbEngineName in the header, in the same namespace as DbEngine so gtest finds it by argument-dependent lookup. The header needs <ostream> for the declaration. The definition writes "PostgreSQL" when the value is PostgreSQL and "SQLite" otherwise, matching DbEngineName so names stay consistent. I prefer this to an operator<<, which would reach beyond tests. A check could call ::testing::PrintToString on each engine and expect those two strings.